Access control today covers only writes, and its rules for each record class are fixed inside the backend. Nothing decides what a client may read. The user table's password and session token can appear in answers like any other field. A deployment also cannot supply its own class rules.

I want the backend to provide only the enforcement, with the rules supplied per deployment, one entry per class. Those rules should govern reads as well as writes, whole records or just some fields. A record a client cannot read should look absent to it. Credentials should never appear in any answer.

Right now `AccessRules` is a fixed list of class-name branches. `checkSave` and `checkDelete` take an `Actor` and pass the service straight through. They refuse the hard-coded catalogue classes (GeneralDepartment, Hospital, Department, ChatGroup, News, RecommendNews, Agency) and then walk through `_installation`, `_user`, `DoctorInformation`, `UserInformation`/`Members`, `Document` and `Order`. Any other class falls back to "creator only". These rules belong to the application's data model, not to the backend, and the class has no notion of reading at all. That is the real gap: a second set of read rules can't be layered on when the write rules are welded into the mechanism.

So the mechanism becomes rule-agnostic. `AccessRules` holds a context and looks up a per-class entry in a table. Each entry carries a `read`, `save` and `remove` callback plus its unique keys. A class the table doesn't name uses the table's `otherClasses` entry. With no table at all, `rulesFor` returns null, and a client then reads nothing and every write is refused. I prefer this to growing the existing if-chain with read branches, because the application that owns the classes can then keep its rules next to its own key names. The old branch logic moves there largely as it is, including `valueAfter`, `touches` and `isTruthy`. The service context still bypasses everything, in reads as well as writes.

A read answer has three levels: none, whole, or a set of fields. `objectId`, `createdAt` and `updatedAt` are always allowed once anything is. `visible` either drops the record or copies just the permitted keys. For `_user` rows it then strips `password`, `sessionToken` and `authData` even when access is whole, and even for the service, because the guarantee is that credentials never leave. A write to an existing record the caller cannot read must not reveal that the record exists. So when the rule returns `Forbidden` and the stored record is unreadable, I turn that into `ObjectNotFound`. I only convert `Forbidden`; `NotSignedIn` and other codes pass through unchanged. A create has no existing record, so it stays `Forbidden`.

The default table is process-wide, set once at startup, while requests may be read concurrently. It lives in a function-local static guarded by a mutex. `defaultTable()` returns a copy of the shared pointer, so a caller keeps a consistent table even if it's replaced mid-request. The store can still carry its own table and fall back to the default.

Callers have to change, since they now build an `AccessRules` from a rule context instead of passing an `Actor` per call. The record store presumably needs to run `visible` on gets, query rows and includes. It also has to drop query rows whose conditions or ordering touch hidden fields, and it must offer the lookups the rules need, such as following a pointer and finding by equal key. I need to check every place that called the old signatures, and wire up `uniqueKeys` where uniqueness is enforced.

Tests should check the following:
- With no table installed, a client gets no rows and every write is refused.
- An unnamed class follows `otherClasses`.
- A fields-level rule returns only those keys plus the three bookkeeping keys.
- A user row never carries `password`, `sessionToken` or `authData`, whoever asks.
- Changing or deleting an unreadable record gives not-found, while a readable but unwritable one gives forbidden.
- A not-signed-in refusal keeps its code.
- The service reads and writes everything.
- The old application rules, moved into the table, behave as before on the same cases.